The command's tests run the linktrawl program with the developer's own environment. Any proxy variables set on that machine leak into the runs, so results depend on where the tests run. The runs need to start from no proxy at all. A test also needs a way to give the command variables of its own, such as a proxy, so it can exercise the new network options and the proxy variables.

Today the fixture's environment() starts from the system environment. It points XDG_DATA_HOME into the test's folder and drops QT_QPA_PLATFORM and DISPLAY, but it keeps whatever http_proxy, HTTPS_PROXY, no_proxy and the like the developer or CI has set. With proxy support coming, the browser engine probably honours those, so a test against the local HttpTestServer could go through a real proxy, or refuse to, depending on the host. I remove every common spelling, lower and upper case, of http, https, all and no_proxy.

For tests that do want a proxy variable, I add an extraEnvironment member, a vector of name and value pairs. It is applied after the removals, so a test can set http_proxy deliberately and it is not stripped again. That is simpler than a second environment builder, and tests stay declarative: they push pairs before running. I include utility and vector for it and update the comment to say there is no proxy. Tests should check that a proxy variable given this way reaches the run, and that plain runs load directly even when the host has a proxy set.